Database files that fail to load give vague messages or none at all. A bad text record ends the upgrade job without a word. A bad header or a bad MDB record does not say which file or which line is at fault. Users need to learn where their file is wrong, and that nothing was sent to the device.

Today ReadDatabaseHeader reports an unknown extension itself but stays silent on a header that fails to convert. ReadDatabaseRecord reports a bad MDB record with a fixed message that gives no position, and a bad text record returns BadRecord with no message. The upgrade job just returns false, while the check-database command writes its own generic console notes. So the job and the check disagree, and the job can refuse a file silently. I want the reader to report every bad record itself, with the line number. ReadDatabaseRecord therefore needs a line counter that the caller seeds as line 1 for the header. That counter has to treat a long line read in pieces as one line. I will keep the header message with the caller, because only the caller knows the file name, and add a shared function that both the job and the check call.

The CLI's fallback notes then become redundant and must go, so that errors are not reported twice. The header declarations and their comments need to describe the new division of who reports what. Tests should pin the exact texts: "Line 3 of the database file is not a record" for badrecord.txt, and the header message naming bad.MDB. The longer unknown-form text, which now lists the accepted extensions, is expected in the tests too.